While following a log, the window handles a rotated or briefly missing file badly: it should keep showing what it had and say that it is waiting for a file of that name. Follow checks that run during a load must not touch that load's session. When following has to let the log go, the window and plots must match the session that is left.

Today readFollowedLog runs whenever isFollowing(session_) holds and passes the result of followAppended to a switch. Deleted and Failed only show a status message. The follower can now report a new kind, Missing, meaning nothing is under the name yet but something may come soon. For the window, that is just a status message, like the other two, so it joins them. There is one extra case. An update can come back with rebuilt set: the log had to be let go because memory ran out for the rest. In that case the session's contents have changed under the window, so I call syncFromModel and, if plotsWindow_ exists, sessionChanged before showing the message. Otherwise the display would go stale.

The watcher can fire during runLoad, while session_ belongs to the load in progress. So I return early while loading_ is set; runLoad sets and clears that flag, and the next look comes soon. In setFollowing, I switch to the list-taking openLogs with the one path. A test should cover both things: a Missing update leaves the frames shown unchanged, and a rebuilt update refreshes the views.